With the analog preamp engaged, the Lumina output stage is costly. Each sample is mid/side-decoded, scaled and then pushed through the preamp engine one sample at a time, even though the engine can process a whole span in one go. The output stage should run the preamp over a whole run of samples per call and keep the same audible result: decode, output scaling, preamp and soft clip, in that order.

Today `Finish` does all the output work for one sample. It reads the detected pair, decodes mid/side when `MidSide()` is set, multiplies both channels by `outputFactor`, and then, if `analogEngaged`, calls `engine.ProcessSample`, stores the result in `engineOut` and soft-clips it. Running the preamp per sample gains nothing from the engine's span path, where each section's state could stay in registers across its loop. My plan is a run-level hook, `FinishRun`, that takes the detected array and length. It does the decode and scaling for every element in place. If the engine is engaged it then calls `engine.ProcessSpan` once and sets `engineOut` from the last element. `Finish` is left with only the soft clip. I keep the clip per sample rather than folding it into the run because `Finish` already has to produce `outL`/`outR`.

The ordering is the main risk. The run hook must run before the per-sample `Finish` calls, and that lives in the driving code, which I still need to check. Because `detected` is rewritten in place, `RunSpan` now reads `x` and writes back at the end through a local `y`, so aliasing doesn't spoil its loops. A `static_assert` ties `kRunLength` to `kMaxSpan` so a run always fits. `FinishRun` reads `detected[n - 1]`, so I assume n is at least 1. A test should compare output against per-sample processing for a full run, with mid/side on and off and with the engine engaged and bypassed, and should also check `engineOut`.